When two clients run in the same process and only one of them asks for a SIP trace, the trace loses its SIP messages. A client started without a trace lowers the process-wide log level to warnings, and that affects the client that is tracing. Tracing should follow the process: while any trace file is open, message-level logging stays on for everyone. Separately, headless programs such as tests need a way to run calls on files even when the machine has sound devices, and to send silence when no play file is given.

Today `CCoreHost::Start` sets the level on `linphone::LoggingService::get()` from its own options: Message if this host has a trace file, Warning otherwise. It also adds its own `CSipTrace` listener to that service, and `Release` removes the listener again. The logging service is a singleton, so both the level and the listeners belong to the whole process, not to one core. When an untraced host starts after a traced one, it sets the level back to Warning and the first host's trace goes quiet. A per-host listener also cannot tell which core a log line came from. Treating the trace as per-host state is the wrong model.

I am moving ownership into `CSipTrace` as process-level functions. `Start(path)` opens the trace or joins one that is already open, `Stop(path)` releases it, and `Active()` reports whether any trace is running. The host then sets the level from `Active()`, not from its own options, and keeps only a `m_tracing` flag so that `Stop` is called only after a successful `Start`. If the file cannot be opened, `m_tracing` stays false and nothing is released. Several hosts sharing one path need reference counting inside `CSipTrace`; that still needs checking there. The header drops the forward declaration and the shared_ptr member.

For media, a new options field forces `m_usesFiles` even when a capture and playback device exists. I need to confirm that the file branch already sends silence when `playFile` is empty, since the option promises that.

Tests should cover a traced endpoint next to an untraced one started later. The trace file must still contain SIP messages after the untraced endpoint is created. Tests should also check that a trace path that cannot be opened does no harm at release.